When a step that moves money or the title (pay, complete sale, pass) acts on an artwork whose first pair was remembered from a block that may still change, it should not trust that memory. It should read the pair again. Each such step must refuse, post and spend nothing, and leave the frame records unchanged. The test for remembered-pair confirmation should accept every honest refusal that such a fresh read can produce, not only the "title changed" one.

Today the StepsConfirmTheRememberedFirstPair test expects each step to fail with exactly one message: "the artwork's title changed since it was read". After the change to the title service, a pair remembered in a block that may still change is read again from the listing before a hanging is judged on it. The step's frame read does this too. In that case the fresh read can find that carol's hanging no longer counts, because the pair now stands after the hanging or mallory's pair comes first. The step then refuses earlier, on the frame itself, and gives a different message: the frame is not for sale, is empty, the owner is not this identity, or the title is not this identity.

I don't want to fix one message per case, since which refusal comes first depends on how the frame read resolves. So I'll accept any message from that set of refusals and print the actual result on failure. The checks that matter stay exactly the same: frame records are unchanged, the artwork's coin is unspent, and after restarts the read still names mallory. I'll also extend the comment above the test to explain why a frame refusal is allowed.